The program can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open, for example a picture. Loading an image requires a file-open prompt. It should work on the desktop, and tests should be able to script its answer.

The Dialogs interface has message, input and save-file prompts, described by SaveFileRequest, which carries a filter and a default extension. I'm adding an open-file request that only needs a filter, since an existing file needs no default extension. The new method returns the chosen path, or empty on cancel, like SaveFileDialog. I'm giving it a default body that returns empty instead of making it pure virtual. That way any dialog layer that doesn't support it still compiles and behaves as if the user cancelled. Callers probably already treat an empty path as a cancel.

QtDialogs and ScriptedDialogs both need overrides. The Qt one uses ExistingFile mode and remembers the folder under the Pictures kind. The scripted one records an OpenFile entry and pops a queued answer. Tests should check three things: a queued path comes back, an empty queue gives an empty string, and the filter shows up in History.